The controls table is a list of rows, and each row holds a control's name, kind, id, geometry, font size, look and initial text. Yet the type for one row, the lookup that returns a control's row, and the local variables and parameters that hold one all speak of a "spec", which reads as if there were a separate specification apart from the table. Rename all of them so they plainly say "one entry of the controls table". Code and tests should then match the wording the comments already use. Behaviour must not change at all.

Today every piece of code that walks the controls table says "spec". The main window tests loop over `kControls` with `const ControlSpec& spec`. They pull `spec.name`, `spec.kind`, `spec.id` and `spec.geometry` out of each row to find the widget, compare its geometry, check its accessible name and description, and count white and black pixels on labels. The wing drawing and layout tests do the same. `ApplyLook` takes `const ControlSpec& spec` and reads `fontPoints` and `look`. The form load tests use `SpecOf(control)` to get a row's `initialText` and `name`. The comment on `ApplyLook` already says it works "from its row of the controls table", so the prose and the identifiers disagree.

Nothing is broken. The need is for names that match the wording. "Spec" hints at a description that lives apart from the table. In fact the object is simply one row of `kControls`. I want the type, the accessor and the variables to say "entry". Someone reading `entry.geometry` inside a loop over `kControls` should see at once that it is the current row.

I could add a type alias and leave `ControlSpec` in place, or rename only the type and keep the `spec` locals. Both would leave two words for one thing, and over time that is worse than one. So I rename all three together: `ControlSpec` becomes `ControlEntry`, `SpecOf` becomes `EntryOf`, and every parameter or loop variable called `spec` becomes `entry`. Variables that already carry a more precise name stay as they are, such as `field` and `other` in the overlap test. Only their declared type changes.

The edge cases are mechanical. The gtest failure messages stream `entry.name` exactly as they streamed `spec.name` before, so the diagnostics read the same. The code that builds a `QString` with `fromUtf8(name.data(), name.size())` keeps the same arguments. I need to make sure that no local already named `entry` is shadowed in any of these loops. I also need to check that no comment or other text in the project still refers to a "spec", because a leftover mention would bring back the mismatch I am trying to remove.

Beyond the tests and the `ApplyLook` declaration and definition, other places have to change. These include the definition of the row type in the controls table header, the lookup function itself, and probably the window or view code that builds widgets from the table and calls `ApplyLook`. Those places still need a look for any remaining use of the old names. Any helper in the test fixtures that wraps `SpecOf` needs the same rename.

For testing, behaviour is meant to stay identical, so I add no new tests. The existing ones are the check. They cover every control found by name at its geometry, focusable controls exposing a name and description with the matching tooltip on text boxes, labels white on black, every label lying on black in the wing drawing at each scale, no input field overlapping another control, and the initial texts staying unconverted. All of them must compile against the new names and pass with unchanged expectations. If any test needed an edited assertion, that would mean the rename had changed meaning somewhere.